The redownload window, the download workers and the map window each carry their own copy of the same tile-fetch logic: asking the server, repeating some failures, checking the body and writing the file. Each also signals "stop" its own way, through a shared boolean flag. The copies have drifted apart, and fixing a retry or store rule means touching three places. I want one shared fetch path that every caller configures with its own retry rules, and a stop signal scoped to each run. Redownload behaviour should stay as it is today.

Today `TfrmFlt::DownloadRecord` calls `GetRepeatingResets`. That function clears the body and calls `client.Get`. Whenever the classified failure text means a connection reset, it clears and asks again, up to `kMaxResetRepeats` repeats, so at most one plus that many attempts. After an answer, `CheckTileContent` runs on the body for the tile's extension. Only then does `WriteFileAtomically` store it, `CountFetched` count it, and an "->OK" line get reported. A `Stopped` failure ends the run. Any other failure is reported, and then the refused and not-found texts are checked. Stopping works through `stopRequested_`, an atomic flag. `Close` and the destructor set it, `Button1Click` clears it after waiting for the previous thread, and it is handed to the client as a raw pointer in `HttpClientOptions::StopRequest`.

The worker thread's `FetchTile` runs a bigger version of the same loop, with attempt counts, per-class repeat bounds and stop-checked waits. The map `TileFetcher` has a `stopping_` flag of its own. I am moving all of that into one shared pipeline driven by a failure table: a classifier plus a rule per class. For redownload, the pipeline needs only a small table. `RedownloadFailureClass` maps reset text to `TileFailureClass::Reset` and everything else to `Other`. The reset rule is `OwnBound` with bound `kMaxResetRepeats` and no pause. The pipeline gives up once the repeat counter goes past the bound, so the attempt count stays one plus `kMaxResetRepeats`, as before.

Other classes should keep the default rule. The map window's "asks once" table relies on that default meaning no repeat, but I still need to confirm it in the header. I also need to check that the defaults for `FollowsRetryAfter` and `StopEndsRepeats` don't add waits or change behaviour here.

One real difference is ordering: the content check now runs inside each attempt rather than after the reset loop. A body that fails the check becomes an `Other` failure and is given up at once, which matches the old outcome. It would only be repeated if its classified text looked like a reset, and it probably doesn't. The body is cleared per attempt inside the pipeline, so only the answered attempt's bytes reach `WriteFileAtomically` through the store callback.

The store now runs inside the pipeline and reports a thrown exception as `StoreFailed`. Before, a write error escaped straight into `RunRecords`'s try block and ended the run through the error display. To keep that, I rethrow `result.StoreError`. `Stopped` maps to `EndRun`, and a give-up falls through to the existing message, refused and not-found handling, using `result.Failure`.

For stopping I am replacing the atomic flag with a `std::stop_source`. `Close` and the destructor call `request_stop`. `Button1Click` installs a fresh source before building the client, so the client's `Stop` token and the token carried in `Run` belong to this run only. The previous run keeps its own token, so there is nothing to reset after `WaitForRunThread`, and the run thread never reads the `stop_` member. This also needs the `Run` struct to carry a `Stop` token and the form to own a `clock_` for the pipeline, both in the header. The option rename from `StopRequest` to `Stop` has to be made in the client and its other users too.

Tests should pin down several things:
- A stream of resets gives exactly one plus `kMaxResetRepeats` attempts.
- Any other failure gives one attempt.
- A body failing the content check is never written.
- The written file holds only the final answered body.
- A throwing write ends the run with the error shown.
- A stop during a request ends the run without counting the record as fetched or failed.
- A new run after `Close` starts unstopped.